When a quoted CSV cell has blanks before its opening quote, the splitter moves every byte of the quoted content back over those blanks. The result is correct, but the copy is wasted work. The leading blanks should simply be dropped where they stand, and bytes should move only where a quote is actually taken out. Cell contents and row shapes must stay exactly as they are.

Right now, when `splitOwnedText` meets a `"` and `row.cellIsBlank()` is true, it calls `clearCell`. That resets `m_write` to `m_cellStart`, the start of the cell, which lies before any leading blanks. Every quoted byte that follows is then pushed down across the blanks and the opening quote. Because a cell is a view of the table's text, I can instead move the cell's start to `i`, the quote's own position, and set `m_write` there too. The blanks then fall outside the cell view and are never copied. The write position still never passes the read position, since the cell start is now never before `i` when content begins. When a quote opens a cell with no blanks before it, the cell start probably already sits at `i`, so behaviour there is probably unchanged.

The class comment also needs rewording. Moves happen only where quotes are removed after the cell's start, meaning a closing quote or doubled quotes collapsed to one, and no longer where blanks are cleared. I could keep `clearCell` and narrow its meaning, but a method that takes the new start makes the intent explicit. A test should pin blanks before a quoted cell, doubled quotes inside it, and a following cell keeping its text. Delimiter-only and line-end-only rows should still fill every cell slot.